The storage frame sources and their tests do not match the project's clang-format style. Templates, constructor initialisers, long boolean conditions and wrapped initialiser lists are laid out by hand. This makes formatter runs produce noise, so the code should be reformatted to the configured style with no change in behaviour.

Running the formatter over the storage frame code and its test rewrites a lot of lines. In the test, the expected partition alter script for GridEditsRenameMoveInsertAndDelete is a QStringList that is wrapped by hand with the list on its own line. The formatter wants it joined onto the EXPECT_EQ line and re-wrapped to the column limit. That re-wrap moves a "/" separator onto the next line. The frame source has the same kind of drift: the template header is split from the named helper, the TfraStorage constructor initialiser sits on its own line, the boolean operators in applyVisibility lead their lines instead of trailing them, and the StorageKind assignment in pull is wrapped differently.

I'll apply the formatter output as it is rather than fixing lines by hand, so later runs stay clean. The strings inside the expected list and their order must stay exactly the same: the three statements, the "/" separators, and the INTO/PARTITION lines with their leading spaces. No logic changes anywhere. The current tests should pass unchanged, and that is the check that nothing moved in meaning.